The simulated boards have no PCI bus. A board such as ZK17DORN should come up with the PCI functions real hardware shows, and whatever is on the bus should be saved and restored with the rest of the board state, the same way the FPGA and SAS controller models are. At present a fresh board only writes its DMI name and applies its profile's facts, and nothing represents the PCI bus. That leaves code that enumerates or inspects PCI devices with nothing to find on any simulated board.

Today each profile lists its board devices. kFpgaDevices holds fpga and mpt, and kNoDevices holds only mpt. Each device has an attach function that takes the saved document and a save function. In attach(), sim_reset runs first. On a fresh board it then writes the board name and applies the profile's fixture text through sim_fixture_apply. Only after that does it loop over the devices and call each attach, failing with saved.error if one returns false. Every profile's fixture pointer is nullptr today, so the fixture step does nothing yet.

I want a PCI bus device in both device tables, listed first, with the same attach and save shape as mpt. The sim/pci_bus.h module still needs a look, but its attach should probably restore the saved functions, or give an empty bus when nothing was saved. For ZK17DORN, the default function tree should be that profile's fixture, so a fresh board fills the bus from facts. That only works if the bus model already exists when the facts are applied. So the order in attach() has to flip: attach every model first, with its saved state (none on a fresh board), and only then apply a fresh board's name and facts, which the models take in. Leaving the old order would apply PCI facts to a bus that doesn't exist yet. Moving the loop also matters for mpt, which comes from fixtures, so I need to confirm that mpt_model_attach on an empty saved document is harmless.

pci_default_tree().data() is a runtime call, so kProfiles can no longer be constexpr and becomes a plain const. The pointer it keeps must outlive the table, so pci_default_tree should probably return something with static storage. I also need to check that fail() still reports saved.error properly now that it can fire before the board name is written.

Tests should cover four cases. A fresh ZK17DORN should end up with the default PCI functions. A board reopened from saved state should get back exactly the saved functions and not have the defaults applied on top. A board whose profile has no fixture, like ZK17TRVA, should have an empty bus. Finally, saving and reopening should round-trip the bus through pci_bus_save without loss.